The query-by-example builder needs to support a criteria grid in the worksheet. The grid should be able to tell which columns can take a criterion at all. When a criterion is refused, the grid should be able to point at the column that was at fault, not only show a message. Also, the wrapped statement should not carry trailing blank lines or spaces from the user's query into the text sent to the database.

Right now `searchable` sits in the anonymous namespace, so only code in this file can ask whether a column type takes a criterion. The new criteria view in the worksheet needs the same answer, for example to leave long or binary columns uneditable. I don't want a second switch over `db::ColumnType` that could drift from the first. So I'll close the anonymous namespace before the function and reopen it after. I'll rename it `qbeSearchable` so it is clear at the public scope, and declare it in the header next to `buildQueryByExample`.

The `fail` lambda already knows the index `i` of the column it is refusing, so I'll record it in a new `column` field of `QbeQuery`. It defaults to -1 for refusals that concern the whole query, such as the row-locking check further down, which doesn't go through `fail`. The UI can then move focus to that criterion cell.

Last, the base SQL is pasted verbatim between newlines. A query typed with trailing whitespace or blank lines produces ragged text, and the worksheet tests compare the statement sent. I'll chop trailing whitespace off a copy before formatting. A comment on the last line still ends at the `\n` that follows it, so that safeguard holds.

Tests should pin several things:
- the refused column index for an unsearchable column;
- -1 for whole-query refusals;
- the exact statement text when the base query ends in whitespace or newlines;
- that `qbeSearchable` agrees with what the builder accepts.